Our tests exercise the command handlers in-process, with the executable path overridden, but nothing checks the real built program as it runs once installed. That leaves several things untested: directory discovery from the program's own location when the working directory is elsewhere, the exit codes and stderr messages for bad command-line arguments, and the interactive menu when it is driven from a script that ends at end of input. I want a test that runs the actual binary from a temporary installation tree and confirms that running a model, argument errors and a scripted menu session all behave as users see them.

Today the tests in this file call the command code directly inside the test process, and they probably rely on vyn_paths_override_executable_path to point the path logic at the temporary tree. That covers the logic, but it never checks that a separately launched vyn finds its runtime and results directories from /proc/self/exe. It also never checks that main maps failures to exit status 1 and prints the exact "[VYN] ..." messages, or that the menu loop ends cleanly when stdin runs out. Those are the places an installed user would hit problems, and in-process tests cannot reach them.

I plan to copy the built executable into the fixture's tree as build/vyn and run it through system() with cd / first, so the working directory gives it no help. To locate the binary, I resolve the test binary's own path, move up one directory level from the directory that holds it, and look for vyn or bin/vyn there as an executable regular file. If nothing is found, I skip the test rather than fail it, so builds that do not produce the program next to the tests are not broken. Before launching, I clear the path override with nullptr so the test process does not leave a stale path behind; the child discovers its own location either way. Running a subprocess is heavier than a direct call, but this test is specifically about process boundaries, so the cost fits.

The test should pin down several things. A --run-model on the fixture's pa.vynmodel should exit 0, write pa-signal.bin into results, and create build/runtime/runs. An empty --run-model argument should exit 1 with exactly "[VYN] --run-model requires a .vynmodel path\n". A --voxel-signal call with point index 0 should exit 1 with the positive-integer message. For the menu, a printf script feeds the choices and blank lines. The output should then contain the import confirmation and the "Wrote complex receiver signal to" line, and end with "\n[VYN] Exiting.\n".

There are some edge cases to guard. Stdin is redirected from /dev/null for the non-menu runs, so any accidental prompt cannot hang the test. The helper returns -1 when the child does not exit normally, which turns a crash into a clear failure. The final substr on the output assumes it holds at least 16 characters. Because the test needs sys/wait.h, I include it just before the new block.